The GUI test for the update wizard compiles with the toolchain we normally use, but not with every Windows toolchain we want to support. It breaks on 32-bit x86, where Win32 callbacks must use the WINAPI calling convention. It also trips stricter compilers that treat missing-field-initializer warnings as errors. I want the test source to build cleanly on those targets and to keep behaving exactly as it does now: finding the wizard and its message boxes, taking screenshots, and launching the patcher. Tests that only build on one compiler and architecture give us no cover on the others.

Today `FindDialog` passes a captureless lambda straight to `EnumWindows`. That works only where the compiler converts the lambda into a function pointer with the calling convention `WNDENUMPROC` expects. On 64-bit there is a single convention, so it never matters. On 32-bit x86 the callback must be `__stdcall`. Some compilers provide that conversion for lambdas and others do not, so the call can fail to compile. I will turn the lambda into a named function, `MatchDialog`, declared `BOOL CALLBACK` so the convention is explicit. Its body stays the same: it matches on the process id, visibility, class name "#32770" and the owner, then stores the window and returns FALSE to stop the walk. I will define it just before `FindDialog`. It should probably sit in the same unnamed namespace or have internal linkage like its neighbours, which I still need to check.

The other two spots are brace initializations that leave trailing members unset. `info.bmiHeader = {sizeof(BITMAPINFOHEADER), width, -height, 1, 24, BI_RGB}` and `STARTUPINFOA startup{sizeof startup}` are legal C++. Compilers with missing-field-initializer warnings enabled flag them, and with warnings as errors the build stops. I could just silence the warning, but that hides it everywhere. Instead I will value-initialize the structs with `{}` and assign the fields by name. That keeps the zeroing, makes the negative `biHeight` (top row first) self-explanatory, and sets `cb` explicitly. `BITMAPINFO info{}` is already zeroed, so assigning `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` gives the same header as before.

The same calling-convention issue shows up elsewhere. The helper that takes system-directory functions as a plain `UINT (*)(LPSTR, UINT)` pointer needs a `UINT (WINAPI*)(LPSTR, UINT)` signature, or passing APIs like `GetWindowsDirectoryA` fails on x86. That fix goes in alongside this one. I should also grep for other lambdas handed to Win32 enumeration APIs.

None of this should change behaviour, so no new assertions are needed. What has to hold is that the GUI walk-through still finds the wizard window (owner nullptr) and its message boxes (owner the wizard), and that the screenshots come out upright, which depends on the negative height. Beyond that, the real check is that the test target builds for 32-bit and under the stricter warning settings.